The flash tool needs end-to-end coverage for the cases where a terminal's flash could be left half-written or reported wrongly. A srec_cat image whose records cross from bank 0 into bank 1 must land byte for byte. A truncated gzip, a gzip with a bad trailer CRC, an operating-system image cut short, or an OS image with no records must be refused with exit 1, leave both bank files exactly as they were, and trigger no reboot. A power-micro image on the older board must be reported as discarded, not written. Users depend on a failed update never damaging a working terminal.

The end-to-end fixture already runs the real tool against a terminal folder through `Flash(path, type)`, and lets me read `FlashOutput()`, the event log through `Events()` and `HasEvent`, and run `srec_cat` with `RunProgram`. What it cannot do yet is look at the flash as a whole. The board's two banks live as `flash-0.bin` and `flash-1.bin` in the folder `hardware::Machine::HardwareFolder` gives, with bank 0 at 0x9C000000 and bank 1 at 0x9D300000. The promise I want to pin down is "nothing else changed", so I compare both files whole. Spot-checking a few addresses would not catch that.

A terminal that has never flashed has no bank files, so a "before" snapshot would fail. I call `MakeFlashFiles` first, which stands for the erased chips, and then read both files. To build the expected state, I take a small struct holding the two banks and write bytes at a kernel address into it. I strip `hardware::kUncachedBit` and send each byte to bank 1 when it is at or above 0x9D300000. I check with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, because a mismatch would otherwise print megabytes of bytes.

For the bank boundary I use images made the way a package author makes them. `srec_cat` with `-msbin` and an offset writes no end record unless it is given a start address. First I write two 256-byte images, one ending at the boundary and one starting there. Then I write one 512-byte record from 0x9D2FFF00 that straddles it. Each time the banks must equal the expected state exactly, and the single-record run must print "written 1 action 0". Other files show the boundary becoming a per-board property, with boards whose regions do not meet refusing such a range. This terminal's board has flash on both sides, so it must write.

For refusal I first put a good 300000-byte OS image into flash as type 5 and gzip it with `gzip -n` so the bytes are repeatable. Then I try three bad requests. The first is the gzip cut at 50,000 bytes. The second is the gzip with one bit flipped at size−8, where the trailer's CRC sits. The third is the gzip less its last 100 bytes, sent as type 0, the operating-system request. Each must exit 1, print output starting "written 0 ", and leave both banks equal to the snapshot. No "reboot cold requested by the flash library" event may appear. This is the end-to-end face of "nothing is erased before the whole request is known to be good", which the library tests now state directly.

A header alone is now an image cut at a record boundary, not a range to clear. So a 15-byte `B000FF` header that declares an address in the OS range and has no record must end with "written 0 action 3" and exit 1. The banks must be untouched and no reboot must happen. The library's status, −21, must appear in a `romscribe-flash` event, and if it is missing I dump the whole log.

Last, the older board. I copy `ROMSCRIBE_A_DLL` over `\Windows\RomScribe.dll` in the terminal and flash a power-micro image at 0x80000000 as type 3. It must exit 0 and print output starting "discarded action 4: " with no "written" anywhere. A boot-loader image at 0xA0200000 on the same board is the counterpoint: it must print "written 1 action 4". The image is placed at 0x80000000 because a CE image has no room for data at address 0, so a record there reads as the end record.